The firmware loader treats Intel HEX files too crudely. Extended address records are read and then ignored, so a file that places data above 64 KB lands in the wrong place, even when both banks are the target. A file with no end record is rejected. A malformed record is rejected with no hint of where it is. A wrong checksum passes without a word. Users need HEX files placed at their real addresses when both banks are the target. They also need errors that name the line, and warnings that do not throw away good data.

Today `LoadHexText` returns a bare `unsigned`: the size in whole pages, or 0 on failure, in which case the mode's range is filled with 0xFF. Record addresses are taken as 16-bit offsets within the target bank. Types 02 to 05 are read but never interpreted. A checksum must be two hex digits, but its value is never checked. The function returns 0 when no end record follows the data or when nothing was stored. `LoadHexFile` wraps this around the file's bytes and folds "cannot read" and "larger than `kHexFileMaxBytes`" into the same silent 0. The caller learns only that loading failed, not why or where.

The root problem is the return type. A single number cannot carry a line number, a warning count or a reason. I'll make `LoadHexText` return a `HexLoadResult`, and keep it pure over the text. It fills `FirmwareImage` and reports what it found: the size, a `HexError`, the 1-based line, the first out-of-range address for `HexBeyondChip`, whether an end record was reached, and the count and first line of bad checksums. The open sequence then turns that into messages. I prefer this to building message strings inside the reader, because the reader stays testable without any windowing.

Address records mean different things per mode. In mode 2 the target spans 0x20000 bytes, so type 02 (segment times 16) and type 04 (upper 16 bits) set a base, and each data record lands at base plus address. Anything at or past 0x20000 is `HexBeyondChip`. In modes 0 and 1 the target is one bank, and addresses stay offsets within the bank. A file whose data sits under two different bases, counting an implicit 0, would silently overlap there. That case becomes `HexSecondBase`, reported on the line of the address record that set the second base. Types 03 and 05 are skipped, and any other type still stores its bytes as data.

Two failures become warnings. A text that ends before an end record keeps what it read and sets `end_record` to false. A wrong checksum is counted, not refused. Real errors remain a record that does not read (`HexBadRecord`) and a highest end of data of 0 (`HexNoData`); on any error the range is still set to 0xFF. Lines are counted by LF, so CR LF counts once. A zero byte ends the text, and nothing after the end record is read, so trailing garbage is harmless. To compute the sum I'll factor record reading into a helper that both `ParseHexRecord` and the loader share. `ParseHexRecord` keeps its contract of checking only the checksum's form.

`LoadHexFile` goes away, and with it this header's need for `<string>`. The opening code should read the file once, probably because a pipe cannot be read twice. It reads a binary file to one byte past its mode's limit, and a HEX text up to one byte past `kHexFileMaxBytes`. The size refusal then lives in the caller, which also words the line-numbered messages. Existing tests that compare the bare return value need `.size`. The test that relied on a wrong sum being silently accepted must use a valid record instead.

Tests should pin down several cases. Missing end records, zero-byte endings and garbage after the end record all keep the data. Bad checksums are counted with the line of the first one, including the end record's own checksum, and CR LF counts as one line. Each error reports the right line and leaves the range at 0xFF. Mode 2 honours 02 and 04 bases and rejects data past 0x20000. Modes 0 and 1 reject a second base.